The XHTML page view falls short of how the skin expects a page to behave. When the page's meta elements set cookies or cache control, those settings should reach the browsing session when the page first shows, and not again each time a style sheet arrives and the page is laid out afresh. The skin's menus should be rebuilt for a new page, as they are for a card. A select whose options are shown on the page needs OK and the skin's listpick command to choose the focused option. Copying the page should copy what the layout shows. Leaving a link's focus by jumping to a fragment should also update the soft keys.

Right now `showDocument` does everything. It resets the view, stores the document and address, and reads the meta headers, but it keeps only `refresh` from them. `resourceArrived` calls `showDocument` again whenever `sheets_.hasPendingSheets()` is true, so the page is rebuilt once per stylesheet. Because of that, any one-time side effect I add to `showDocument` would run again on every rebuild. Handing meta cookies to `navigator_->storePageCookie` more than once, or reapplying cache control, is probably harmless at best and wrong at worst. Calling a menu rebuild hook again would throw away menu state for the page already showing.

So I split it up. A private `show(document, address, firstTime)` does the work. `showDocument` calls it with true, and the sheet path in `resourceArrived` calls it with false. The cookies, the `applyPageCacheControl` call and the new `rebuildMenus` hook all run only when `firstTime` is true. I place them before the charset check on purpose. If `rereadWithCharset` returns true it returns early, and the headers should already be recorded by then. I still need to check whether a charset reread comes back through `showDocument` as a first-time show, because that could store the cookies a second time. The cheaper alternative would be a "headers already applied" member flag, but `resetView` clears state, so an explicit parameter is clearer.

The other pieces are small. The box builder can now lay out a select's options as focusable items of kind `XhtmlItemKind::Option`. OK on one of them, in `runFocusedClick`, and the `listpick` command in `execute` both go to `pickFocusedOption`. In `goToFragment` I replace the direct `layout_->setFocusedLink(-1)` with `unfocusLink()`, so the soft keys follow the loss of focus as well. `contentText` switches from `xhtmlPlainText(body_)` to `layout_->copyText()`, because that declaration is going away. The new version depends only on `layout_`, not on `body_`.

Tests should check several things. A page with a meta cookie must store it exactly once, even when a stylesheet arrives later. `rebuildMenus` must fire once per shown document. Pressing OK on an option must change the select's selection. `listpick` with no option focused must do nothing. `contentText` must return the layout's text.